Reading and writing script variables in the AVM1 interpreter costs too much in tight loops. Every GetVariable and SetVariable first works out whether the name is a path and compares it against the special names, even though nearly all names are plain identifiers such as loop counters. A read then goes through the full scope lookup and member-get path, even when the value is an ordinary data property on a simple activation or scope object. Variable access should be faster for these common cases. Results must stay exactly the same, including for paths, "this", "_global", getters, inherited members and clip members.

Right now `splitVariablePath` looks for ':' with `rfind` and then goes on to other separator checks. Only after that does `getVariable` compare the name case-aware against "this" and "_global". Then `lookupScope` finds the holder, and `vm_.getMember` reads the value again. For a name like `i` or `count`, all of that is wasted work. Each step repeats a scan or a search that one pass could settle.

I start by adding a single scan that reports whether a name contains ':', '.' or '/'. If it has none of them, there is no path to split. `splitVariablePath` returns false right away in that case, and both `getVariable` and `setVariable` check the scan before calling it. The special names all begin with '_' or 't'/'T' ("this", "_global", and also "_root" and "_levelN" elsewhere). So a cheap first-character test lets me skip the `equalsName` comparisons for most names without changing which names count as special. Case-insensitive matching stays correct because both cases of 't' are covered.

For names that cannot be special, I add a direct read. It walks `act.scope` from the innermost entry outward, skipping null entries. It returns a property only when the scope object is `ObjectKind::Plain` with no `nativeData`, and only when the property is an own data property that is not an accessor and is visible to the current SWF version. In every other case it breaks out to the existing `lookupScope`/`getMember` path, which I leave untouched. That covers clips and their dynamic members, arrays, addProperty getters, hidden properties, and a missing name on an object that has a prototype, because the name might be inherited there. A protoless plain object that lacks the name is safely skipped, since the general path would skip it too.

I chose a narrow fast path over reworking `lookupScope`. That way every odd case keeps its current semantics, and the fast path only ever agrees with what the slow path would return. One point still needs a look: the direct read calls `findOwn` with `vm_.caseSensitive()`, while the rest of `getVariable` uses `cs` derived from `act.version`. I need to confirm the two agree for mixed-version content. Tests should check these cases:
- plain locals read and written correctly;
- dotted and slash paths still resolve;
- "this" and "_global" still resolve in the right case mode, and names like "total" are not mistaken for them;
- a getter on a scope object still runs;
- inherited values through `with` still resolve;
- the holder is reported correctly.